The floating-point conversion routines don't follow the project's naming convention for local variables. Locals such as Separator, Text, Back, InRange, Status, Bound, Whole, Q, R, Value and CopyStatus are spelled in PascalCase, the same style as parameters, template parameters and types. That makes it hard to tell at a glance what is a function input and what is scratch state. Locals should use camelCase, as the other data-converter files are being brought to do, while parameters, template parameters and type aliases keep their current names. Behaviour must not change in any way.

The functions in this file convert float and double values to integers, BCD, FMTBCD, text and memos. Inside them, temporary values use the same PascalCase as the parameters. FloatingText holds the decimal separator and a round-trip text in locals named Separator, Text and Back. FloatingToInt has InRange and Status. FloatingToBCD has V, Bound, Whole, Q, QFraction, FractionLost and R, and FloatingToFMTBCD has Value and Status. CutTextStatus, FloatingToText and FloatingToMemo follow the same pattern with Separator, Text, Status and CopyStatus. When a routine reads Info, Text, Status and Room side by side, nothing tells the reader which names arrive from the caller and which are made locally.

The wanted convention is camelCase for locals, and PascalCase stays for parameters, template parameters and types. The sibling converter files get the same treatment: text, blob, chunk, status, wide, length, blobStatus and so on. So I keep the boundary the same way here. Parameters such as Info, Text and Room stay as they are, and so do the template parameters S, T, Currency, Target and Wide. The Wide alias inside FloatingToInt stays PascalCase too, because it names a type. I rename only the working variables: separator, text, back, inRange, status, bound, whole, q, qFraction, fractionLost, r, value and copyStatus. The local long double V in FloatingToBCD becomes v, because there it is a mutable working copy that gets clamped. In FloatingToInt I leave V and W as they are.

I considered handling the whole file through a broad rule such as "lower-case everything that isn't a type". The other files suggest a different line: a template parameter like Wide in FloatingToMemo keeps its case, while a constexpr local called Wide in a sibling file becomes wide. A blanket rule would also touch function signatures, including parameters that callers and documentation comments refer to. Restricting the rename to function-body locals keeps the interfaces and comments valid and keeps the change mechanical.

The main risk in a rename like this is a new name colliding with or shadowing something else. In CutTextStatus the parameter Text and the new local separator can't clash. In FloatingToText and FloatingToMemo the new local text has no parameter of that name to shadow. In FloatingToBCD, the lower-case v and q don't collide with any std function used there. Each occurrence also has to be updated consistently: FloatingToBCD passes status by reference to CheckBcdScale and then returns it, and FloatingToInt's final return expression compares status against csSuccess. Missing one spot would either fail to compile or, worse, bind to a different identifier of the same name. That is why I check that nothing named lower-case status or text already exists at namespace scope.

Nothing outside the function bodies needs to change. No signature, template argument or exported name moves, so callers and the dispatch tables that pick these templates are unaffected. The matching renames in the text-source, memo and integer converter files go through in the same pass so the convention is uniform across the converters. Other converter files not yet touched probably still need the same pass.

For verification, the important result is that behaviour is identical. The existing conversion tests should pass untouched. The ones that matter most cover the shortest round-trip float text, out-of-range and truncated-fraction statuses in FloatingToInt and FloatingToBCD with IgnoreConvertErrors both on and off, the currency tolerance on the fourth decimal, and CutTextStatus returning csFractionTruncated versus csValueOverflow around the separator position. A clean build across every instantiation of these templates is the other check, because a missed rename inside an uninstantiated branch might only show up later.